Some source lines are wrapped across several lines even though they would fit on one line at the project's column limit. This makes calls like the shape lookup harder to read than they need to be. The code should be reformatted consistently to the wider limit, with no change in behaviour.

In the "select" branch of main, the shape is found through a chain: app.getRef("ActivePage"), then getRef("Shapes"), then getRef("ItemFromID", {std::stoi(args[2])}). Each call in the chain sits on its own continuation line, aligned under the first. That layout suits a narrow column limit. The same thing shows up elsewhere: the Error thrown in check() is split over three lines, and an EXPECT_EQ in the Visio settings test wraps its second argument, ours_, onto a line by itself. Once the limit is raised, all of these can be joined up.

I'm reformatting rather than rewriting. I could pull Shapes into its own local variable, but that changes the code's structure for what is only a layout issue. Instead I break the line once after the equals sign and keep the whole chain on the next line. The logic stays the same. The AutoRef is still const, and the Select call with tw::visSelect is still identical. No new test is needed, because behaviour doesn't change. A normal build and the existing tests should be enough to confirm that.